Changing the engine setup's TPS-mapped flag byte from one nonzero value to another, for example from 1 to 2, rebuilds the main ignition map's axis even though throttle mapping is still on. The user loses their edited cells. A value change that leaves the flag set should keep the throttle axis and the cells.

Right now TController::SetEngineSetup compares the raw kTpsMapped byte between the old and new setup. If the bytes differ, it sets ecMapsInvalid, finds the main ignition map and calls RebuildMainIgnitionMapAxis, then adds ecLayout. A move from 1 to 2 counts as a change, so the map is reshaped for a state it is already in, and the rows get flattened. I keep the byte comparison for ecMapsInvalid, since the byte itself did change and the ECU probably needs the new value. The rebuild and ecLayout, though, should depend on whether TpsMapped() itself flips.

The test extends the existing reshape case. It sets the flag to true, puts a marker value of 11 into row 3, column 15, then applies a setup with the byte set to 2. It checks that only ecSendParams | ecMapsInvalid is reported, without ecLayout. It also checks that the Y axis still has 16 entries and that the marker cell is unchanged.